When the switch library sheet in the workbook cannot be opened, the calculation relies on an exception to bail out. Instead, a missing or unreadable library should stop the calculation cleanly and show the "workbook unreadable" message with the reason. Exporting results should fail the same way before it writes anything.

Right now FindSwitches builds a CSpreadSheet on the switch library sheet and reads from it with no check that it opened. Calculate wraps CalculateChecked in a try/catch for CDBException and shows WorkbookUnreadable with e.m_strError. That works only while the open throws. It also leaves WriteResultSheets and any other caller unprotected. I want FindSwitches to use CSpreadSheet::TryOpen and report failure by return value. When the open fails, it records the reason in an optional member and returns an empty string. Empty alone cannot serve as the failure signal, because it already means "no model qualifies".

The failure state resets at the start of each call, so a stale reason cannot leak into the next one. Callers then check SwitchLookupFailure. CalculateCircuit returns bool so that the loop stops at the first failure. CalculateChecked stops before FillSwitchBox, and Calculate shows the message in place of the catch. WriteResultSheets passes the reason back through its error output. It must do this before it creates any result sheet, so nothing is left half-written.

Tests should cover three things: a missing library sheet yields the message with the reason, a library with no qualifying model still gives an empty result with no failure, and export writes nothing on failure.